When a document goes through the office for a PDF, there is no way to also get its plain text out of the same office session. A production run needs each document's text alongside its PDF, and opening the document a second time would be slow and wasteful. We want that text written from the same export, as UTF-8 plain text.

OfficeExporter::ExportPdf today takes only the input and the PDF path. When the name is not valid UTF-8 it hands the office a private alias link, and then calls office_.ExportPdf(given, pdf, &facts). The lower layer, OfficeProcess::ExportPdf, is getting an optional text path that goes into the VloExportRequest as a file URL, or null when the path is empty. What is missing is the step that carries that path down from the batch side, where ExportDocument passes it in. I thread a `text` QString through this method and forward it unchanged. Its default is an empty QString, so every caller that wants only a PDF compiles and behaves as it does now.

I considered a separate text-export call on the exporter, but that would load the document in the office a second time. The text path should not go through the alias step: it names our output, not the office's input. The unlink-on-throw cleanup of the alias stays as it is. If an export fails partway, a text file may be left behind, and how to remove it still needs a look. A test should check that an empty `text` gives a null text URL and that a given path yields a UTF-8 text file alongside the PDF.